The page server's port ("Wyniki w sieci") is stored today as a sixth line in Config.stt, after the password and the four rating settings. Config.stt should go back to the five lines it always had, so that the file stays exactly as every version of the program writes it. The port still needs to be saved and read back. It should live in a separate settings file. That file should be created only when someone picks a port other than the default 8080. Installs that never change the port should see no new file at all.

Right now `read_settings` reads Config.stt line by line. After the RANK_DAYS line it calls `next_line` once more. If that key is "WWW_PORT", it parses the value with `leading_int` and keeps it when it falls between 1 and `kMaxPort`. Any other result gives `kDefaultWwwPort`. `write_settings` writes the port as the last of six CR LF lines. The file therefore no longer matches what five-line versions write. Any version that rewrites it with five lines probably drops the port.

I'll keep the port out of Config.stt completely. One alternative is to write the sixth line only when the port isn't the default. That still makes Config.stt differ between versions, so I'd rather give the port its own one-line file, "WWW_PORT <port>". On the read side, I'll move the existing body into a helper in an anonymous namespace and remove the port tail from it. A second small reader then opens the port file with `TokenReader::open` and takes two words. A missing file, a wrong key, a missing value, or a port outside 1..`kMaxPort` all fall back to the default. `read_settings` combines the two results. A WWW_PORT line left by hand in Config.stt is no longer consulted, so it changes nothing.

On the write side, I'll write the port file only when the port differs from the default or the file already exists. The second condition matters. If a user sets 9090 and later returns to 8080, leaving the file alone would keep 9090. Rewriting the file means it says 8080. The write goes through `write_file_atomically`, the same way Config.stt is written.

The header comment and a constant for the new file name need updating. Tests that seeded the port through Config.stt must seed the separate file instead. That probably includes a fixture that starts the page server and the settings-screen test. The tests should pin down several things. Config.stt is written as five lines. The default port writes no port file. A chosen port appears in the port file and reads back. Returning to the default reads back 8080. A stray port line in Config.stt is ignored.